The simulated SysTick spends too much host time on every wrap: each wrap recomputes the next wrap time from the registers. Wraps in steady state, with LOAD and the counter's clock unchanged, should be cheap while keeping exactly the same timing. This matters because fast SysTick rates dominate simulation cost.

Today `SysTickTimer::wrap` sets the COUNTFLAG, counts the wrap, pends the SysTick interrupt when TICKINT is set, and then calls `schedule()`. That function works the next wrap out from LOAD, VAL and the counter's clock, and the comment I want to add notes that this involves a division. Yet between changes of LOAD, VAL or the counter's clock, which already re-schedule from the registers, wraps come every LOAD + 1 edges. So in the common case the next wrap is just `wrapAt_ + (LOAD + 1) * counter_.period()`, with no division.

I take the shortcut only when `load_` is nonzero, the timer is enabled and `counter_.running()` holds. Otherwise I fall back to `schedule()`. I also keep `schedule()` when the computed time is not after `clock_.now()`, so the event is never placed in the past. A test should pin down that wrap times and wrap counts match the old `schedule()` path over many wraps, and that a LOAD or clock change mid-run still re-aligns.